The score sits at the far end of the status bar in the ordinary font, where children using the program easily miss it. It should be shown at the right end of the menu bar, in the children's font (Comic Sans MS), so it stays in plain view.

Right now CreateControls builds ScoreLabel as a child of the status bar and adds it with addPermanentWidget, next to StatusLabel, which stretches across the rest of the bar. The score therefore shares the bottom strip with status messages, uses the default font, and is easy to overlook. I want the status bar to keep only StatusLabel. The score moves to the menu bar, set with setCornerWidget at Qt::TopRightCorner. That puts it at the right end without adding a fake menu entry or building a custom layout.

For the font I start from menuBar()->font() and change only the family to Comic Sans MS. That keeps the menu's point size, so the bar's height doesn't change. If the family is missing, Qt falls back to another font on its own. I'll align the text right and vertically centred, and give it small side margins so it doesn't touch the edge. The object name stays the same, so whatever updates or finds ScoreLabel probably still works. Still, code that finds it through the status bar needs a look. A test should check that ScoreLabel's parent is the menu bar, that it is the top-right corner widget, and that its font family is the one set.